The fault-injecting test file system has fallen behind the file-system interface. It cannot fail the steps a save now depends on: creating a brand-new file under a name that may already be taken, and creating missing folders before saving. Tests therefore cannot check how a save behaves when these steps fail. The test double should forward the new operations to the real file system. It should be able to fail the new-file creation and the folder creation on request, and it should list and name the folder-creation step alongside the other calls it can fail.

Today FailingFiles wraps the real FileSystem and counts calls by FileCall kind: Open, Read, Write, Sync, Close, Replace and Remove. It fails the chosen call with a code and otherwise passes it through. The interface now has three more pure virtuals: createNew, mayCreate and makeFolders. Without overrides, FailingFiles cannot be instantiated, and the paths a save takes through these calls cannot be fault-injected.

I treat createNew as an Open, because it opens a file for writing just as openWrite and checkReplaceable do, and I update the comment to say so. Like the real implementation, it sets handle to -1 first, so a forced failure never leaves a handle the caller might close. makeFolders is a different kind of step, and a test will want to fail it on its own without also hitting every open. So I give it its own enum value, MakeFolders. kAllFileCalls grows from 7 to 8 entries, and FileCallName gains a case returning "make folders", so tests that iterate over every call kind pick it up automatically. mayCreate is a query that returns a bool with no error code, so it forwards directly, the same way exists does.

Tests that walk kAllFileCalls will now also exercise a folder-creation failure. Those that expect a given number of calls of each kind probably need a look, because a save may now call makeFolders where it did not before. A test should pin down that forcing the Open failure during createNew leaves handle at -1 with no file created. It should also check that a forced MakeFolders failure surfaces through the save as an error, while the untouched path still produces the file.